Archive listings with files of more than eight-digit sizes come out wrong. The archiver writes the ninth and tenth digits into the blank columns before each size field instead of shifting the line. The parser reads only the eight field columns, so those sizes lose their leading digits. They should be read whole and shown with full digit grouping, and the row should keep its usual width.

Today Make_Row reads each size through Field at column 17 or 27 with width 8 and passes the value to Format_Size. That formats it "#,##0" right-aligned in 12 characters, and a longer string loses its leftmost characters. Digits the archiver placed in columns 15–16 or 25–26 are never read. My plan is to widen the field to the left, by at most two columns, when a digit there touches a digit that runs on into the field. Requiring that adjacency keeps a name cut off in columns 3–14 from being mistaken for size digits. Format_Size then takes a width with a default of 12, so other callers keep their current behaviour.

A ten-digit size formats to 13 characters. I let it take the separating blank before it, so the row still totals 63 characters and the later columns do not move. A test should feed a line with 1234567890 and 987654321. It should check that the first size takes the blank and the nine-digit one stays in 12 columns. It should also check that the ratio, date and time follow unchanged and the row length stays 63.